Exporting a snippet with absolute picture URLs works only when `--base-url` is passed on every run. The upload URL should be storable in wq.ini under section "Quorel", key "BaseUrl", and used for exports by default. `--base-url` should still override it. A stored URL with an unsupported scheme must be refused.

Today `LoadMarkRequest` reads the option bits, inks, style and, per panel, the alt text straight from section "Quorel" via `kAltTextKeys`. Nothing reads a base URL from the store. The snippet tool only builds `base` when `options.base_url` is set. I'll add a `BaseUrl` key to that section, carry it as a plain string on `MarkRequest`, and fill it in `LoadMarkRequest`. I keep it unvalidated there, because `WebBaseUrl` is where checking happens and the command line can still replace it. While touching this, I'll pull the alt-text reads into a small `ReadAltTexts(const IniStore&)` helper, signature first, so other callers can reuse it.

In the tool, `--base-url` without `--export` stays a usage error. With an export, the CLI value wins over the stored one. An invalid stored URL needs its own message naming BaseUrl, still with exit `kExitUsage`. Tests should pin three cases: a stored https URL used alone, a CLI http URL overriding a stored one, and a stored ftp URL refused.